The star tile art reads as small and washed out next to the other block art, which is getting a visual refresh at the same time. The halo around the star is too strong, the star itself is too thin inside the tile, and its fill fades to a pale centre without the shading and depth the other pieces have. The star should be larger and fuller, with a softer halo, a richer fill that darkens toward its tips, and a slightly firmer white outline. Separately, the polygon drawing helper lives privately in this file and should be usable by the other art code.

PaintStar does four things. It paints a radial glow whose centre stop has alpha 0.7. It builds the star with StarPath at outer radius size*0.44 and inner radius size*0.19. Non-Joker stars get a radial fill with three stops: white at 0, a 0.4-lightened StarColour at 0.35, and plain StarColour at 1. Last, it strokes a white outline at 0.8 width and 0.8 alpha. As a result the halo overwhelms a small, spindly star that is mostly pale. I'll drop the glow's centre alpha to 0.5 and widen the star to 0.48 outer and 0.22 inner, so the points get fatter as well as longer. The fill becomes four stops: white, then a lighter shade at 0.2, then the true colour at 0.6, then Shade(colour, -0.15) at the rim. That gives the tips depth instead of a flat edge. The outline goes to 0.9 width and 0.9 alpha.

The Joker branch uses its own linear fill and a white glow, and I'm leaving both alone. One thing needs a check. The star's centre is offset by size*0.03, and its outer radius is now larger. The star is drawn inside cairo_save/restore with no clip, so the points could reach the tile edge at small sizes. It's worth rendering at the smallest size in use to see.

Moving Polygon means deleting the local Point and Polygon from the anonymous namespace. The shared header now declares Point and Polygon next to StarPath and includes initializer_list, and the shared source defines Polygon. Any caller in this file has to resolve to the art-namespace version. If this file still held a local copy, the build would be ambiguous. A reference-image or pixel test per BlockColour, including Joker, is the useful check.